When an upscaled image has fractional cells, such as 7.5 pixels, the detector reports their whole multiple (15) instead of the cell. The cells repeat exactly on the multiple's lines, and the line-proven grid wins. A whole cell period with large, jittered cells also loses to the lines too easily, even when the period is the surer result and shows on both axes. I want the cell's own size to win in both cases: 7.5 cells should give scale 8 and the right native size. I also want the spectral search to stop paying for its cell-period and autocorrelation work in series.

Today `with_cell_period` runs `find_cell_period` itself. It then decides whether the found period gives way to a different whole grid that the lines prove and that is judged upscaled. A period gives way when it is whole, when it is shown on one axis only, or when its confidence is no higher than the search's. The first clause is too broad. It was written for small cells, where spectra near the Nyquist limit cannot tell a grid from its divisors and multiples but the per-line edge counts can. Large whole cells get the same treatment. With jitter, a border spreads over neighbouring pixels and slips out of the lines' count, so the lines are then the weaker witness.

The fractional case fails for a different reason. A 7.5-pixel cell repeats exactly every 15 pixels, so the lines of 15 hold every one of its edges, and the lines' fit is as confident as the period's. On equal or lower confidence the period gives way, and 15 is reported. Only the spectra see the cell's own harmonics, so there they should decide. I don't want to loosen the confidence rule in general. Instead I'll recognise this case: a non-whole period where `search.scale / period.size` is above 1.5 and within 2% of a whole number. In that case the confidence comparison no longer makes the period give way. Being one-axis still does. For whole periods, I narrow the first clause so it holds only when the smaller of the two cell sizes is below `kMinRefinedCell`. That constant now lives in cell_period's source, so it has to move somewhere both files can see.

Separately, `find_cell_period` is independent of the phase search, and so are the edge-profile autocorrelations. `spectral_evidence` already runs profiles and spectra side by side with `search_phases`. I'll compute the period in that same branch when `gradient` is set, next to the spectra, and carry it in `SpectralEvidence`. The public `with_cell_period` keeps computing its own period and delegates to an internal `with_found_period`. `judged_search` calls that helper with the period already found. The helper goes in the anonymous namespace, declared before `judged_search` and defined after `with_cell_period`.

The autocorrelations currently run one pass per candidate per axis inside `spectral_value`. I'll use a ranged `autocorrelations` over `kMinCandidateScale`..`kMaxCandidateScale` computed once per axis, with `spectral_value` indexing by candidate position. The ranged version has to keep each lag's sums in increasing i, so the scores stay identical to the single-lag ones. It also needs to return zeros for lags at or beyond n/2 and for profiles shorter than `kMinSpectrumLength`. That constant therefore also moves into a header, since `harmonic_score` uses it too.

While I'm here, I'll replace the bare numbers in `harmonic_score`, `spectral_value` and `choose_scale` with named constants carrying the same values and a comment on why each exists. These are the six harmonics, the 0.5 autocorrelation weight, the 0.05 floor, the 0.5 flat-uniformity term, the 0.8 peak share and the 1.2 margin for a larger scale. This changes no behaviour.

Tests should pin down several things. Scenes upscaled with 7.5-pixel cells should come out as upscaled, with `detected_scale` 8 and native size 100×80 for more than one seed. Jittered cells with few edges, from a few large sprites, should keep their placed borders and cut end cells. Any new vectorised profile code should match the plain sums exactly. The existing real-size cell test should still agree between serial and parallel `find_scale`, which checks that moving the period into the parallel branch changes nothing.